The enum that names what happened to a query (blocked, relayed, dropped, failed, refused, local) is called QueryOutcome. It is used by the DNS socket, the upstream relay, the recent-queries ring, the activity dialog, the tray tip and the Qt activity window. The enum is being renamed to ActivityOutcome. Every use, including the tests, should move to the new name so the project builds again, and nothing should behave differently.

The outcome enum is shared widely. CDnsSocket::Carry and CUpstreamRelay::OnRelayEnded use it to tag each QueryRecord. RecentQuery stores it as its outcome field, with kDropped as the default. ListsQuery uses it to filter on kBlocked. ServiceTip calls counters.Of(kBlocked). The Qt table model uses it to show a duration only for kRelayed. Since the type becomes ActivityOutcome, every one of these references has to follow, or compilation fails. The Qt activity window test builds QueryRecord values with kBlocked, kRelayed and kDropped, so it needs the same edit. The enumerator names stay as they are. The fields of QueryRecord and RecentQuery also keep their current order and meaning, so the behaviour the tests check is unchanged.

I'll do a plain rename rather than add an alias for the old name. An alias would leave two names for one thing and let the old one creep back in. Some renamed lines in the relay get longer, so I'll rewrap them to fit the line limit. I still need to search for any remaining QueryOutcome references in files I haven't touched, such as CQueryCounters and the sink interface. The existing tests should pass with only the new spelling: the window keeping its selection when a new row arrives, the ring storing the outcome, and the blocked-only filter.